The engine's reset leaves step 17, the Lua hooks, as a comment only. Once scripts can register Lua hook functions, those names would survive a reset and keep firing in the new game. A reset should forget every registered hook.

Right now COrvante::Reset walks its numbered steps, and step 17 does nothing beyond its comment. The Lua binding is now part of the engine: a CLuaTags object holds one function name per LuaHook, the engine calls those hooks each frame, on click-wait in and out, and at the end of the debug skip. So after a reset, whatever a script named as onEnterFrame or onClickWaitIn would still run against the fresh game, which is not what a reset means. The fix is to have step 17 call luaTags->ResetHooks(), which clears every name, and to include the LuaTags header so the reset can reach the family.

I only clear the names and keep the interpreter itself. Recreating the CLua instance is a bigger question: its objects may still reach the stage, and it is shared with the script loader's runner. Clearing names matches what the hooks are, since a hook with an empty name is simply not set. A test should register a hook, reset, and check that the function is no longer called on the next frame or click wait. It should cover both keepData settings, because the clear runs regardless of that flag.